Painting the panel gets slow because every row repaints its bottom separator with a stroked one-pixel antialiased-style line each time the panel is painted. The separator should look the same, spanning the same horizontal extent at the row's bottom pixel, but cost less to draw.

Right now TLinhaPainel::paintEvent sets a one-pixel QPen in Theme::PanelSeparator and draws a line from PanelRowSide to width() minus PanelRowSide at height() - 0.5. That half-pixel offset centres the stroke on the last pixel row. A stroked line goes through the pen-stroking path, and every row repaints whenever the panel does, so this cost repeats for each row. A filled rectangle of the same colour is a much cheaper path in QPainter and gives the same pixels.

I will build a QRect from two QPoints, both at y = height() - 1, running from PanelRowSide to width() - PanelRowSide. The point-pair QRect constructor includes both corners, so the rectangle covers both ends, one pixel high, like the line's endpoints. The colour stays the same, and so do the side margins. A comment should explain why a fill is used, so nobody turns it back into drawLine. A test, if any, should compare the pixels with the old line's pixels: the same bottom row, the same start and end columns.